The CLI's stderr differs between runs in two ways that both users and the cross-build tests run into. Progress lines depend on timing: a fast board can finish before the main thread first looks, so one run prints steps another skips. We need a `--quiet` mode that suppresses progress, so output is repeatable and the native and Windows builds can be compared line for line. Separately, when a port does not exist, the general error (message 254) comes before the specific cause. It should print the cause and the list of ports present first, then message 254.

RunBoth currently takes the argument list by const reference and runs it unchanged through the native and Windows builds, each against its own simulated board, then compares what they print. Progress lines are part of that output. Which steps the main thread sees depends on how quickly the board answers, so the two builds can differ even when both behave correctly. I could filter progress lines out of the captured text before comparing, but that puts knowledge of the progress format into the test and still relies on matching it. Running both builds with --quiet is simpler and also exercises the quiet path. So RunBoth takes args by value and appends "--quiet", and every caller gets it without edits. I'll note the reason in the comment above RunBoth.

CtrlCAbortsTheOperation needs the same flag, because it expects stderr to be exactly LoadString(145) plus a newline. Any progress line printed before the interrupt would break that exact match for timing reasons alone.

PortThatDoesNotExist currently requires stderr to start with FormatErrorMessage(ErrorInternal, 254), with a "quill-cli: COM17: no such port…" line somewhere after it. With the new order, raw stderr must begin with "COM17: no such port; the serial ports present: ", with no program-name prefix. I check that with rfind at position 0 on the raw text, which is safe because nothing comes before it. Message 254 must then appear on its own line, newline before and after, which I search for in Unix(run.err) so that Windows line endings do not matter. The test should still pin that stdout is empty and that the status is ErrorInternal. The CLI's own output order and the quiet option probably still need changes in the CLI sources, which I'll check.